The Kerbo deliverable tests are built on effectlib's own gain laws and parameter ramp. A shared bug in those helpers would therefore show up on both sides of every comparison and go unnoticed. Each plugin test also repeats the same library-loading fixture and the same float-limit constants. The Kerbo tests should instead check against independent reference behaviour, the same way the sibling plugin tests are being reworked. Kerbo should also gain coverage of the parameter display strings at the extremes and at intermediate values, including the "  -oo   " shown when the limit is at zero.

Right now the Kerbo test file includes effectlib/gain_laws.h and effectlib/parameter_ramp.h. Its frame-by-frame check builds two ParameterRamp objects and works out the expected gain with gainFromParameter(gain.getCurrent(), kSpan24). So the expected values come from the same code the plugin probably ships with. A wrong ramp step or a wrong dB law would produce matching numbers on both sides and the test would still pass. That weakens a test that is meant to pin the product's behaviour. The fixture also declares its own Library, TestHost and a SetUp that asserts the load, plus kNaN, kInfinity and kLargest, and the other plugin test files repeat all of this.

The sibling tests for Tessur, Fyrel and the reverb-style file are moving to tests/support/deliverable_fixture.h and tests/support/reference_laws.h. Their fixtures derive from DeliverableTest, constructed with the plugin name, and they use reference::Glide, reference::gain(value, dB span) and reference::gainOrMute. I'll bring Kerbo in line with them. The fixture becomes a constructor passing "Ketterhollow Kerbo" to DeliverableTest, which presumably owns library and host and checks the load. The local float-limit constants go. I still need to check whether any later Kerbo test uses kNaN, kInfinity or kLargest. If one does, those names probably come from the shared fixture header now, because the siblings drop them too.

I could have kept ParameterRamp and swapped out only the gain law. But that leaves the ramp checked against itself, and it keeps Kerbo different from the rest. Using reference::Glide with the same frame count and starting values keeps the test's structure intact. Only the method names change: advance stays, getCurrent becomes value, getTarget becomes targetValue, and resetToCurrent and setTarget are kept. For the gain, kSpan24 becomes a literal 24.0 passed to reference::gain. The factor stays in double, multiplies the input and is rounded to float before the clamp, as the existing comment describes. This matters because the expected outputs are compared exactly, so the reference must follow the same rounding order.

There are edge cases in the suspend path. After suspend the test calls resetToCurrent on both glides and expects getParameter to equal the target. That only holds if Glide's semantics match the old ramp, so this test also checks the reference. For the display test I will use the values the helper is expected to print. Input Gain at 0 shows "-12.0000" and at 1 shows "12.00000", a 24 dB span centred on 0.5. Limit shows "0.000000" at 1, "-6.02059" at 0.5, "-20.0000" at 0.1 and "  -oo   " at 0. The ±12 dB endpoints pin the gain span, and the 0.1 and 0.5 points pin the 20·log10 amplitude law.

The new DisplayTexts test goes right after Identity and uses expectDisplays with entries of parameter index, value and expected text. It should pin the formatting width, the negative-infinity rendering and both ends of each range. The existing ramp test should keep asserting bit-exact agreement over the glides and the post-suspend block.